The comment on glyph-to-cell scaling says half blocks fill exactly their half of the cell. That promise is narrower and vaguer than what the scaling actually guarantees. It should state the real property, that ink filling half the bitmap fills exactly that half of the cell, so readers know what they can rely on.

The comment explains that each side of the cell is cut at side / 2, with the second half one pixel longer on an odd side, and that each half of the bitmap is scaled onto its own half of the cell. From that it concludes that "half blocks fill exactly their half". The true guarantee is more general. Because the halves are scaled independently, any ink covering exactly one half of the bitmap lands on exactly the matching half of the cell, and that holds whether the half picks bitmap pixels or averages them by area. Half-block glyphs are only one case of this. I am rewording the sentence to state that general property. The code stays as it is, and the rest of the comment, covering picking versus area averaging, is unchanged.

I am touching only the comment, so nothing else needs to change. A test that probably matters here would render ink filling one bitmap half into cells with odd and even sides. It should check that the ink covers exactly the matching cell half, including the one-pixel-longer second half, and that nothing spills across the cut.